Printing a return whose box 107 lists very many vouchers makes the whole report pile up in memory before anything reaches disk. Memory then grows with the size of the report, and a return with 100,000 vouchers can take a lot of it. The report should go to its file while it is being produced, and the memory used should not grow with the report. A run that fails must still leave no file and no registration row, and the user must still get one clear technical message.

Today GeneraReporte opens a QBuffer and runs GeneraDeclaracion into it. It returns the whole byte array together with the sheet count. ImprimeReporte then passes those bytes to files::writeWhole, and escribeReporte passes them to NuevoSpool. So the full report sits in memory whole, in the buffer whose bytes the write path takes as they are. That is the growth the voucher benchmark now checks with peak memory. I could try to make the buffer cheaper, but the real fix is to let the writer drive the production. writeWhole and NuevoSpool should accept a producer that receives a QIODevice backed by the staged temporary file. The file still only takes its final name after it is written, synced and closed, so a run that fails part-way leaves nothing behind.

In ImprimeReporte I call writeWhole with a lambda that runs GeneraDeclaracion and captures the number of sheets. The existing catches for ErrorTecnico and std::exception stay around that call. After a clean return, a failed written still reports through written.message(). One edge case is a disk write that fails in the middle: the device refuses every later write, and the writer swallows the producer's throw when the device itself holds the error, so the user sees a single message that includes the path and the reason. GeneraReporte loses its only callers and goes away. In escribeReporte, ErrorTecnico now comes out of NuevoSpool, so avisa has to show its own mensaje() text.

Tests should pin that a report failing halfway leaves neither a file nor a spool row, that a full disk yields one message with the reason, and that the sheet count matches the pages actually written.